The phone preview always shows the page at a fixed 375 CSS px, while the check lays it out at 320. Sellers should be able to preview the narrowest, most common and widest phones. Every place that draws a phone width should take it from one shared definition, so the numbers cannot drift apart.

In this file, the design gallery draws each sample twice at kZoom 0.36: a computer at kComputerWidth 750 and a phone at kPhoneWidth, which is a literal 375. The preview window's phone view hard-codes the same 375, and the checks header holds only kPhoneWidth = 320. I am moving the phone widths into the checks header as one list: narrowest, most common and widest. kCommonPhoneWidth picks the middle entry, and kPhoneWidth stays the narrowest, because whatever fits it fits every wider phone. The gallery should show the common phone, so its kPhoneWidth becomes checks::kCommonPhoneWidth. I am not using checks::kPhoneWidth here, because that would quietly shrink the samples to 320. The gallery comment changes to match.

Outside this file, the preview gets a width combo box that is enabled only while the phone check box is on. The session start passes the width list and the common width to the web side. A test should show the page at 375 by default, then at 320 and 430 when the combo changes.